When the command-line host prints schema text, it converts Windows-1252 to UTF-8. The five byte values the code page leaves undefined come out as raw C1 control characters, and a terminal may act on those instead of just showing them. The terminal view should show U+FFFD for any C1 control. The host kit's own conversion should keep every byte as it does now.

Right now wolfet_host::Cp1252ToUtf8 is just an inline alias for hostkit::Windows1252ToUtf8, kept under the name the server browser uses. The host kit's table keeps every byte. It maps the five undefined Windows-1252 bytes to C1 controls, so round-tripping stays lossless. That is correct for the kit, but those code points go straight to the terminal when the schema view prints text, and a terminal may interpret them. I want the fix in the display layer, not in the kit, because other callers rely on the kit preserving bytes. So Cp1252ToUtf8 becomes an out-of-line function declared in the header. It converts through the kit and then replaces any C1 control with U+FFFD. The header no longer needs text.h, so the include moves to wherever the definition lives. The test now includes text.h directly.

The existing test builds text from kHighBytes followed by A0 and FF. I'll split it into two expectations. The first is that hostkit::Windows1252ToUtf8 still yields exactly the kCp1252High table, C1 controls included. The second is that the host's Cp1252ToUtf8 yields the same table with every entry below U+00A0 replaced by U+FFFD. The tail, NBSP and ÿ, and the leading A must come through unchanged, so the replacement is pinned to C1 only and doesn't touch defined high bytes or ASCII.